When two servers run on one machine under different instance names but share the same instrument folder, for example through a symbolic link, the second server can take up an instrument that the first is already driving. This probably corrupts the first server's session with errors or a dropped device. The second server should leave such an instrument alone while another server uses it. It should say so once in its output, naming the other server's process, and never list the device. Once the first server ends, the second should pick the instrument up and serve it normally.

Today the end-to-end coverage for neighbours on one machine only concerns simulators. It checks that one never takes over a socket another serves and that each removes only its own. Nothing covers two servers over one instrument folder. The separate instance names hide the fact that both watch the same instruments, so the second server probably sees the first one's simulator socket as an ordinary device and connects to it. The first server's packet stream is then disturbed, which is why I want its output free of "Incorrect packet count" and "[error]", and its tree must never report a remove for the device.

The fix belongs in the servers. A server that finds an instrument claimed by a live process of another server backs off, reports it and keeps polling until the claim goes away. I prefer a per-instrument claim that names the owning pid over keying anything on the instance name. The whole point is that the names differ while the folder is shared, and the pid lets the message say who holds the device. The symlink matters: comparing folder paths as strings would not see that the two are one folder, so the claim has to live with the instrument itself.

The edge cases are repetition and release. The second server polls repeatedly, so the "in use by another server (process N)" line must appear exactly once and not on every scan. I check this by asking several times whether it lists 8203 and then counting occurrences. Release happens when the first server stops, and the second must then add the device within a normal wait and answer queries about it. A claim left behind by a process that has died should probably count as free too. That needs a look in the claim code, though this test only covers a clean stop.

The support code probably needs a way for WatchedServer to let the caller prepare its instrument directory path, here by linking it to the first server's folder. It also needs a lists query, plus the existing pid, instrumentDirectory and workDirectory accessors. The test pins down the single in-use message with the exact pid, that the device is never listed while owned, and that the first server can still write and read /DEV8203/OSCS/0/FREQ without error. It also pins down that after the first stops, the second adds the device, answers about it and exits cleanly. I also widen the file's header comment to cover servers.